The WMA page of the wizard does nothing today. Its quality list is never filled, the track list and tag fields never appear, and Next does not check the destination or start the encoding. Stop and the track-list click are empty as well. The WMA page should work like the MP3 page. It should offer the stored quality, keep per-track tags, preview tracks, browse for a save folder, and go on to WMA compression.

Right now WMAPage derives directly from QObject and pagehost::WizardPage and holds only host_. WMABitratesLoad, LoadWMAPage, WMAPageNext, cmdWMAStop_Click and lstWMATracks_Click are all empty stubs. The MP3 page has the same gap, and nearly all of the behaviour is shared: the Save In box, Browse, the track list, the tag fields, the preview slider and timer, and the destination check. Writing it twice would be wasteful. I'll move that behaviour into a shared TagPage base, built with a Kind so it creates the widgets with the MP3 or WMA names on the right panel. WMAPage then derives from TagPage, and its old click handlers become thin inline forwards (StopClick, TrackListClick, PlayClick, slider and timer handlers). That keeps the existing handler names intact, and Back still calls lstWMATracks_Click. host_ now comes from the base, so the member goes.

The WMA-specific parts stay in WMAPage. The bitrate list is six fixed entries. The list is selected from the stored "Profile" setting under Encoding\WMA with an exact, case-sensitive match, and it falls back to index 4, "128 kbps Normal Quality". Signals are blocked while filling, then cboWMABitrate_Click writes the choice back once, so a missing or stale profile is normalised. LoadWMAPage loads the bitrates and then the track list. WMAPageNext returns early if CheckDestination fails; otherwise it enters Page::WMACompress, which does the conversion when it is entered. A test should cover the profile fallback, that the setting is written back, and that an invalid destination does not leave the page.